In the main window, the "Optionen" entry under Extras does nothing when chosen. The options dialog for the live upload and API settings can't be reached, and the label that says whether the upload is active never reflects a change. Choosing "Optionen" should open the options dialog for the current competition. After the user confirms with OK, the upload label should show the mode as it is now stored. If the dialog is cancelled, the label stays as it is.

Today menuesAufbauen creates the Optionen1 action under Extras1, but nothing is connected to its triggered signal. The options dialog exists as TFormOptionen, and its header is not yet included here. So I need a handler, OptionenClick, declared in the form's public section next to UploadClick so tests can call it directly. The action's triggered signal should be connected to it the same way other menu entries are wired.

The handler first calls DatenbankKomponentenAnlegen so the queries exist. It then builds the dialog on the stack with this as parent and gives it the competition from feld(*IBQWettbewerb, "Id"). If exec does not return mrOk, it returns at once and the label is untouched. After OK, I don't trust anything cached. The dialog has written the row, so I reopen DMTarvelSpiel->IBQTarvelSpiel with neuOeffnen and read LiveUpload from it. There are two edge cases: the table may have no row, or the column may be null or "0". I expect feld to give an empty string for both missing and null, and that still needs a check. In either case the label turns red with "Upload ist NICHT aktiv!". "1" means upload per game in green. Any other value means upload per goal, also in green.

I could derive the label from the dialog's own fields instead. Reading the stored row keeps the label honest if the store fails or the dialog normalises values. A test should drive the dialog modally with a timer against a real database and check the label's text and colour for each mode: no row, null, "0", "1", "2". It should also confirm that cancelling leaves the label unchanged.